Two places need to agree on whether a form control counts as disabled: the per-control state report and the refusal of a "type" request. Today each spells the rule out separately, and edit-box creation leans on a shared property check. A disabled single-line or multi-line text box should always be reported as disabled and refuse typed text, while a disabled multi-line text can still scroll.

Right now `controlUnit` reports "disabled" as `!widget->isEnabled() || widget->property("formDisabled").toBool()`, and the EditBox branch of `dispatch` repeats that exact expression to refuse typing. Multi-line texts are the reason for the second half: they stay enabled so they can scroll and carry the form's flag instead. Having the rule written twice invites drift, so I'll pull it into one `isDisabled(const QWidget*)` helper next to `liveGeometry`, with a comment saying why the property exists, and use it in both places. Simply disabling multi-line widgets outright isn't an option, because then they couldn't scroll.

In `LiveWindow::create` the shared tail disables a widget only when it lacks `formDisabled`. That ties the tail to the edit branch having set the property first, which is fragile. I'd rather have edit boxes own this. The single-line branch calls `setEnabled(false)` itself when `unit.disabled`, and the tail disables every kind except `Kind::EditBox`. I still need to check that the multi-line branch sets `formDisabled` when the unit is disabled, since nothing else will now. Tests should cover three cases: a disabled single-line edit reports disabled and refuses "type"; a disabled multi-line edit reports disabled, stays enabled, and refuses "type"; other disabled kinds are still not enabled.